Win32 handles in the file and backup code are released by hand with CloseHandle on every exit path. When an early return skips that call, a handle leaks. Handle ownership should be automatic, so that every open handle closes exactly once and the existing sentinel checks keep working.

Right now FileHandle keeps a bare HANDLE that starts as INVALID_HANDLE_VALUE. is_open() treats both nullptr and INVALID_HANDLE_VALUE as closed, and close() calls CloseHandle and then writes the sentinel back by hand. The same manual pattern appears in enable_privilege, create_junction, final_path_of and set_folder_compression. Each of them has to remember CloseHandle on every branch, which is where leaks come from. I'm turning the member into Windows::ScopedHandle. close() becomes handle.reset(), and the delete_on_close logic after it stays. open() now assigns through reset(), and the failure check compares handle.get() against INVALID_HANDLE_VALUE. is_open() relies on the wrapper's bool conversion. The explicit INVALID_HANDLE_VALUE initializer can go away.

That works only if ScopedHandle treats both nullptr and INVALID_HANDLE_VALUE as empty, never closes either one, and converts to false for both. I need to confirm this in scoped_handle.h. Order still matters in a few places. In create_junction the handle must be reset before RemoveDirectoryW runs, or the folder stays held open. In close() the reset must come before the path is deleted. Tests should cover a failed open (is_open() returns false and nothing gets closed), a double close(), and delete-on-close running after the handle is released.